The benchmark's --benchmark_out file is opened and emptied before the run, so a crash, a full disk or a failed write leaves a truncated or empty report where the previous one used to be. A report should replace the old file only once it has been written in full, with the same care for symbolic links, devices and permissions that whole-buffer atomic writes already get.

Today the atomic-file header offers only KalvWriteFileAtomically, which takes the whole of the data at once. Its implementation keeps a private TemporaryFile class that creates a hidden, uniquely named file beside the resolved target, removes it unless it was renamed, and reports a failed close as a delayed write error. The benchmark header cannot use any of this. It opens the output file itself and streams through its own KalvFdStreamBuffer, which is exactly why a run that fails partway leaves a damaged file behind. One option is to collect the whole report in memory and hand it to the existing function. But reporters write as results arrive, and a report can be large. So instead I am exposing the same machinery as an object with a lifetime. Begin() resolves the target and opens the temporary file, the caller writes to Descriptor(), and Commit() closes it and renames it into place. The destructor removes the temporary file if Commit() never succeeded. Copying is deleted so that only one object owns the descriptor and the file name.

For this, TemporaryFile becomes a free CreateTemporaryBeside that returns a descriptor, or -1 with errno set. The new class then builds its own messages and keeps the errno in ErrorCode(), so a caller can still tell, for example, a full disk from a permission problem. The whole-buffer function should probably be rebuilt on top of the class so the two paths cannot drift apart. The rules stay the same in both paths. A symbolic link is resolved and stays a link. A device or pipe is written to directly. A replaced file keeps its mode, and a new one gets 0666 less the umask. Descriptor() must be -1 before Begin() succeeds and after Commit(). Tests should check several things: an object destroyed without Commit() leaves the old contents and no stray temporary file; a link still points at the updated file; writing to /dev/null works; and a failure yields a message naming the path plus a non-zero ErrorCode().